PKCS7Data and SignCert each turn bytes into Base64 result text the same way: encode, map a failed allocation to the "E:0005" no-memory result, then copy into a std::string. Having two hand-written copies invites drift, such as one path later handling allocation failure differently. Both should share one path so they stay identical, with no change to what callers get back.

Today PKCS7Data wraps Base64Encode's output in MallocChars. It then resets the signed message buffer, returns signing::kNoMemoryForResult if the text is null, and otherwise copies the text into a std::string. SignCert repeats the same encode, null check and copy on state.m_pSignerCert->pbCertEncoded and cbCertEncoded. I plan a small helper in an anonymous namespace that takes a BYTE pointer and DWORD size and returns either the Base64 string or kNoMemoryForResult. It keeps the static_cast to int inside it, so neither caller does the conversion. A free helper fits better than a CtrlState method because it needs no state, and an anonymous namespace keeps it local to this file.

One small shift: PKCS7Data no longer resets message before building the string. The buffer is now freed when the function returns, not mid-function. Peak memory rises slightly, but the output stays the same. Line feeds stay wherever Base64Encode inserts them. The catch blocks still turn a failure from the std::string copy into the no-memory result. A test should check that both functions give byte-identical output to before for a known message and certificate. If allocation failure can be simulated, it should also confirm that each returns "E:0005".